The tests that imitate another program holding a settings file are written twice. The window start-up test keeps its own helper that takes an exclusive lock and remembers whether it got it. The whole-file read tests keep a separate lock class that checks success with a Google Test expectation inside its constructor, so the Qt Test side cannot use it. I want a single shared way to hold a file as another program would, usable from both test frameworks, with each test checking for itself that the hold was taken. Then a broken lock fails the test instead of silently weakening it.

In the window test, the start-up case builds one of two RAII helpers in a std::optional. OpenRefused puts a replacement open into wholeFileSystemCalls() that fails with EACCES for one path. HeldByAnotherProgram opens the file, tries flock with LOCK_EX | LOCK_NB, records the result in `locked`, and shortens lockWait to 30 ms. Each helper carries its own testing::SystemCallsKept, so each one saves and restores the whole system-call table. The read tests have a near copy, OtherProgramsLock, which takes a lock kind but reports failure through EXPECT_EQ in its constructor. That ties it to Google Test, and it is the only reason the window test needs its own version.

I mean to move OtherProgramsLock into a shared support header. Instead of asserting, it will answer a held() query, and each caller checks the result with whatever its framework offers. The read tests get an EXPECT_TRUE after every construction. The window test does QVERIFY(saving->held()) before creating the window. I could instead keep HeldByAnotherProgram and give it a kind parameter, but that would leave two classes doing the same job in two places. The shared class already has the lock kind and a release() the read tests use, so it is the better one to keep.

With the lock taken out of the window test, the table handling there gets simpler. I will put one SystemCallsKept at the top of the block and set lockWait to 30 ms for every start-up case. It only matters when something actually waits, so setting it in the other cases does no harm. Refusing the open then no longer needs an object and becomes a plain function, refuseOpening. Its path stays in a function-local static because the replacement is a lambda without captures, probably because the table wants something it can store without state. The comment has to say plainly that the refusal lasts until the table is restored, since nothing else undoes it now. The one kept object is declared first, so it is destroyed last. The lock closes its descriptor before the table goes back, which keeps the order the old helpers had.

For includes, this file no longer calls ::open with O_ flags itself, so fcntl.h can go. sys/file.h stays for LOCK_EX. Both test files include the new header. Alongside this, the WaitBounded guard is moving out of the child-process helpers, and the hostile ini test uses it instead of a bare alarm(20)/alarm(0) pair. Where it ends up still needs a look, so that test can reach it.

The tests should pin down that the Busy start-up really runs with the file held exclusively. The QVERIFY on held() does that. They should also check that the file's inode and modification time match the state recorded before, which compareStates already covers. In the read tests, each new held() expectation makes sure a wait or busy report comes from a real lock and not from a flock that failed unnoticed.